A tiny malformed PDF can make the page reader use a huge amount of memory. A 546-byte file that declares ten million objects makes poppler allocate about 640 MiB for its object table before anything checks whether the counts are plausible. We read untrusted files, so one such file can exhaust memory or stall the process. A file that declares far more objects than its size could hold should be reported as damaged, without poppler ever seeing it. Real documents, including ones with modest counts or names that only begin like these keys, must still read as before.

Today `twkd_read_pdf_pages` starts poppler, reads the file whole with `whole_file` when it can, and hands the bytes or the path to `PDFDoc`. Poppler sizes its table of objects, 40 bytes an entry, from the counts the file declares, and nothing checks those counts first. So a small file that claims millions of objects costs hundreds of megabytes before poppler finds it broken. The fix has to come before poppler builds anything, so I put a check right after `whole_file` that sets `Outcome::kDamaged` and returns early.

The counts that matter are the ones poppler sizes tables from: `/Size` in trailers and cross-reference streams, `/N` in object streams, the first-object and count pair of each classic xref section, the pairs inside `/Index` arrays, and the object numbers of "N G obj" headers. I could hook into poppler or cap its allocations, but that means patching a dependency or guessing at internals. A plain byte scan is cheaper and independent. It jumps between '/', 'x' and 'o' with `find_first_of` and tests each spot. Names must match as whole words, so `/Names` and `/Nx` don't count as `/N`, and `xref` and `obj` must also start a word.

For the limit I compare counts against file size. No real document comes near one object per 16 bytes; the benchmark corpus's PDFs hold at least 100 bytes per object. There is also a floor of 262,144, which is 10 MiB of table, so small but legitimate files with sparse numbering still pass. The limit is the larger of 262,144 and size/16. For xref sections and `/Index` pairs, first plus count must not exceed it. For an object header the number plus one must not. Numbers longer than 18 digits are treated as huge and saturate to UINT64_MAX/2, which avoids overflow while still tripping the limit.

Edge cases need care. In a classic xref I have to walk past each section's entries, two numbers and an 'n' or 'f' each, to reach the next subsection header. Any malformation stops the scan for that spot rather than condemning the file, because poppler reports real damage better than I can. For "obj" I scan backwards over space, digits and space, then digits again. Then I reparse forward and require that parsing ends exactly where the digit run did. A stray count in a content stream could in principle trip the check. I accept that, since legitimate files rarely put such numbers after these exact names.

When `whole_file` fails, bytes is empty, so I open the path and mmap it read-only instead of reading it. That keeps memory flat for large files. If opening or mapping fails I return false and let poppler say what is wrong. This needs `<sys/mman.h>`, `<algorithm>`, `<cstdint>` and `<string_view>`.

A test should build a valid one-page PDF and inflate each count in turn: trailer `/Size`, xref section count, xref section first, a high object number, `/ObjStm /N`, a large second `/Index` pair, and a 23-digit `/Size`. Each must come back `kDamaged`. It should also confirm that `/Names`, `/N 3`, `/Nx 99999999` and an object numbered 262143 still read, with the page text intact.